A load/unload (move) request that MQ cuts off partway through, because the connection breaks, leaves the put thread holding a dead connection. Every later request on that thread then fails as well, until something else happens to reconnect. The user does get the error text in the window, and the messages already moved stay moved. But the next move should work again without any manual step. It should run on a fresh connection and finish moving whatever is left. A broken connection during a transfer should cost one failed request, not the session.

Today load_unload returns nothing. It locks the put-side connection, gives the control block the hConn, calls MQEHooks.loadUnload when it is set, and unlocks. run_request then frees the block and returns 0 for a load/unload request whatever happened inside it. So when the hook's MQGET fails with a connection-ending reason, the window does get the failure text (probably from the hook itself). The thread, though, believes everything is fine, keeps running, and reuses the broken hConn for the next request. For other work, such as a command's put, a nonzero return from run_request with *reason set already ends the thread, and the next request connects again. Load/unload simply never joins that path.

The fix is to have the hook return its MQ reason and have load_unload pass it up. I only pass it up when MQEEndsConnection says the reason ends the connection, and return 0 otherwise. That way an ordinary per-message failure, or the "not available in this build" case, leaves the thread alive as before. run_request stores that value in *reason and returns nonzero, and the existing teardown takes it from there. I prefer this to reconnecting inside load_unload. It keeps a single reconnect path, and it releases the put-side lock before the thread goes. MQEHooks.loadUnload's signature has to change to return int, and its implementations must return the reason. That still needs a look wherever the hook is assigned.

The test extends the existing move scenario. It breaks MQGET on Q1 after 10 messages and posts a move. It expects a second window text containing RC(2009), and Q1 still at 499. I want to check that count against what the recorder's Break does, because the committed-stays-moved claim depends on it. A second move must then complete "Completed: 499 Messages" with Q2 at 1999 and Q1 at 0, which proves the thread reconnected. The trailing no-hook case shifts to the fourth text, and its depths change to match.